The memory allowance that live scopes may add to the count only adjusts for process-held memory when a control group limit is present. On a machine with no control group, it caps the room by total physical memory and ignores what the machine actually has available. A count can then be allowed to grow past what the system can supply. The allowance should also respect the machine's available memory, adjusted the same way as the group's remaining room, so it stays honest on hosts without cgroups.

Right now `allowance` starts from `reading.physical`. When `reading.group_left` is set, it takes the minimum with the group's remaining room plus the resident pages of the kept blocks, minus `l.buffers`. The address-space limit gets the kept mapped bytes added. `reading.machine_available` is never consulted, so without a group the only cap is physical memory. That cap ignores everything else running on the machine. Machine-available memory, like the group's remaining room, excludes what the process already holds, and the count's limit adds that back separately. So the same correction applies to it. Buffers counted for good but possibly untouched are not yet held, so they come off. Touched pages of kept blocks are held and will be released before a refusal, so they count as room.

I compute the resident-minus-buffers term once, as a double so it may go negative, and apply it to both bounds. `kept_resident` is costly, so it should run under the lock only when either bound exists and `mapped` is nonzero. Clamping to zero and the usable share stay as they are. I'll reword the comment to cover both readings. A test should fake a reading with only `machine_available` and check that the allowance follows it, including the resident and buffer adjustment. With both readings present, the smaller one should win.